The scripted driver has no way to see what a press on a promotion tile asked to open. Those links come from the score server, and the runtime gate either opens them or quietly refuses them. Script authors and testers need a driver command, `links`, that lists each link asked for since the last time it ran, without opening anything. For a refused link it should say why. Control characters must be printed escaped, so a hostile link cannot forge extra output lines.

Today the gate answers only yes or no through isOpenableLink. The runtime opens what passes and puts the rest in its trace log, and it keeps only the URLs it actually opened. So a driver script can't tell a press that did nothing from one whose link was refused, and it can't learn the reason. I want the gate to say why it refuses: linkRefusal returns a short reason, or an empty string when the link passes, and isOpenableLink becomes a check on that string being empty. The runtime then records every request in askedLinks, with the url and the refusal. The driver's `links` command reads from that record instead of from the trace log, which is free text and awkward to pick apart.

The reasons are already fixed by the gate tests. The ones this test depends on are "not an http or https address" and "a space or control character". Each output line is the url, followed by " (refused: reason)" when it was refused. `links` should print only entries it has not shown before, so a second `links` prints nothing. A script that presses nothing prints nothing at all, not a header.

The driver test points settings at a local score server whose promotion list has three tiles: an ordinary https link, a javascript: link, and a link holding an encoded newline followed by text that looks like a driver error line. It presses each tile in a separate run. The checks are the plain output for the open link, the refusal reason for the javascript: link, and for the third a literal \x0A escape on a single line, so the forged error text never reaches a line of its own.